Reading the window's own _NET_WM_STATE off the X server gives only one answer today: whether full screen or some maximise is in it. The frame cannot tell the two apart. Openbox holds full screen and a maximise together only briefly, and it may maximise just after a way out of full screen, too soon for Qt to report it. The frame needs to know which filling states the server actually holds, full screen and maximised separately, so it can tell a lasting maximise from a passing one and not miss the late one.

Today ReadDesktopFillingState fetches the filling atoms and the window's _NET_WM_STATE list. It sets a single bool, holds, when any of them matches TFillingAtoms::Holds. Callers such as CheckUnfilled only learn "something fills". DesktopStateChanged needs more than that. It has to check, some time after a report of both full screen and maximised, whether exactly those two are still held. CheckUnfilled, when its checks run out and the state is still held, has to enter the frame's maximise, because a maximise of the desktop's may have come too late to be reported.

I'll replace the bool out-parameter with a Qt::WindowStates. It starts empty. The Full atom adds Qt::WindowFullScreen, and either maximise atom, Horizontal or Vertical, adds Qt::WindowMaximized. A maximise in one direction therefore still counts, as the header comment has to say now. Reusing Qt's flags means the result compares directly against what Qt reports, which suits the callers better than a new enum. The function still returns false off X11, and on that path it leaves the flags untouched, so callers must treat a false return as "unknown". The header needs <Qt> for the type. The two small formatting changes in this file are cosmetic.

All the callers have to change along with it. The "holds" bool becomes "read and any flag set". The test to add covers the frame's side of this: a window already sized to the work area, then maximised by the desktop, must restore to that work-area size and not to an older, smaller one.